Each RSA block operation on the built-in keys decodes and parses the embedded PEM key text again before doing any work. Parsing a key costs several times the RSA operation itself, so code that transforms data repeatedly, possibly from several threads, pays that price every time. Each built-in key should be parsed at most once per process and reused afterwards. Results must stay exactly as they are today.

Right now transformBlocks calls readKey on every call. readKey base64-decodes the private or public key text, parses it into an EVP_PKEY and hands back an owning PKey that is freed at the end of the call. Only the context and the block loop depend on the input, so the parse is repeated work. I will keep one parsed key per KeyPart in a function-local static inside a small accessor that returns a raw EVP_PKEY pointer. C++ runs that initialisation once even when several threads arrive together, and the key is only parsed when it is first needed. After that the key is only read. Each call still creates its own EVP_PKEY_CTX, so per-call state is not shared. I rename readKey to parseKey so it reads as a pure parse step, and I need to check whether anything else calls readKey.

One edge case is that a failed parse is now cached as a null pointer for the life of the process. transformBlocks still checks for null and returns false. Since the embedded text cannot change at runtime, a retry would fail the same way. The static keys are freed at process exit. I should probably check that this does not conflict with any explicit OpenSSL cleanup at shutdown. Tests should check three things. Repeated transforms give the same output as a single one. A private-then-public round trip still restores the input. Concurrent transforms from several threads all return correct results.